When a grid column width, row height or grid line width is set very large (up to 2^31 − 1), summing cell positions overflows 32-bit integers. Painting, hit-testing, cell rectangles and resize detection then go wrong. Huge sizes should behave sensibly: positions stay monotonic and past the screen edge, and nothing wraps negative.

In PaintGrid, the lambda that collects visible cells adds up positions with plain `pos += Advance(horz, i, a.LineWidth)`, once over the fixed cells and once from FirstGridCell on. AxisInfo, CellStart, CellAt, CellRect and CalcSizingState follow the same pattern. With a stored width near INT32_MAX, one or two additions overflow. That is undefined behaviour, and in practice the position wraps negative, so the loop guard `pos < a.GridExtent` keeps passing and cells get drawn at nonsense coordinates. I want every accumulation to saturate. Widening to int64 only in the painter would leave the other call sites inconsistent, and clamping only the stored sizes still lets their sums overflow. So I clamp each extent and the line width to a bound far beyond any screen, and add positions in 64 bits clamped back into that range. Everything else should go through the same helpers.

Checking the edge cases: a negative extent combined with a line width still has to mark a cell hidden the same way as before. Advance should probably return already-clamped values, but that still needs a look. A saturated position must never fall below the viewport extent, so the paint loop still ends. A test should set a column width and the grid line width to INT32_MAX and check three things: the painted cell list is finite and its positions never decrease, CellRect does not wrap, and MouseCoord still finds the first cells.